The frame data report lists only each fighter's punch and special move. Fighters who now have a throw, such as Goro with his suplex, get no row for it. The throw's startup and timing should appear in the report too, under the throw's own name, but only for fighters who actually have one.

Today measureFrameData builds a fixed table of two moves. One is "punch", measured with PlayerState::HP. The other is the special move, named from character->specialName and measured with PlayerState::Tatsu. Throws have now arrived, but a fighter's throw never reaches the report. FrameDataProbe::measure also has to accept Throw, and its comment must change to say so: HP, Tatsu or, for a fighter who has one, Throw. That part probably still needs checking inside the probe itself.

I'll bind a reference to game.player1->character and build the vector of moves with the two fixed rows. Then I append a row named by throwName only when character.throwMove is set. A throwless fighter like Sora keeps the same two rows, since measuring a Throw he cannot do would mean nothing. A test should pin down that Goro's table gains a third row named after his throw, and that a fighter without a throw still shows exactly two rows.